The debug options' demonstration of floating items needs a short "Match" banner after its gain and loss scores. Today a banner always stays on screen for the fixed banner duration. The demonstration should be able to show a banner briefly without changing how long real game banners last.

Today startBanner in DisplayGLScoreAnimText fixes the animation length at DUREE_BANNIERE_MS. The text stays centred in the zone, shifted by decalage, and fades from full opacity to zero. The new demonstration in DisplayGLScene::testeMessagesReseau plays a gain, a loss one score step later, and then a "Match" banner. That banner needs its own shorter duration, DUREE_MATCH_DEMONSTRATION_MS.

I give startBanner a trailing dureeMs parameter that defaults to DUREE_BANNIERE_MS in the header. Existing callers then compile unchanged and keep today's length. I prefer this to a separate demonstration-only method because the rest of the body, including position and fade, stays shared. The parameter simply goes into p.dureeMs.

Probably nothing else needs to change for real banners. A test should check that the demonstration starts the banner along with the images and lines. It should also confirm that a banner started without a duration still runs for the normal banner time.